On the web build, Unicode normalisation and grapheme segmentation misbehave. The embedded JavaScript for the NFC check contains a broken comparison that the code formatter produced, so that script does not parse. Separately, text that begins with a byte-order mark loses it when decoded. NFC results then drop it, and cluster byte offsets no longer line up with the caller's bytes. Both helpers should handle such text correctly and faithfully.

`qb_text_nfc` and `qb_text_clusters` are EM_JS bodies, so clang-format treats them as C++ and has already rewritten `===` as `== =`. That is a JavaScript syntax error in the NFC helper. I will fence both EM_JS blocks with clang-format off and on so the formatter stops touching them. For the comparison itself I will use `==`. `form` and `original` are both strings, so loose and strict equality behave the same, and this reads sanely even if the fence is ever lost.

The second problem is decoding. A default `TextDecoder` strips a leading U+FEFF. In `qb_text_nfc` the mark is gone from both sides of the comparison, and whenever normalising changes a BOM-prefixed input the returned bytes silently lose the mark. In `qb_text_clusters` the byte offsets are counted from the decoded string, so every start is probably off by the BOM's three bytes against the caller's buffer. Constructing the decoder as 'utf-8' with `ignoreBOM: true` keeps the mark as an ordinary character in both helpers. Tests should cover three things: an input starting with U+FEFF that is already NFC should give nullptr; its cluster starts should count the BOM's bytes; and a decomposed sequence should still come back composed.